When the swap chain fails to resize, the DX11 device's Resize still keeps the new resolution. Anything built from that stored size afterwards, such as the depth buffer or the viewport, then disagrees with the back buffer, which has kept its old size. A failed resize should leave the recorded resolution unchanged.

Right now Resize copies *pScreenResolution into m_ScreenResolution first and only then calls m_pSwapChain->ResizeBuffers with the new width and height. If that call returns anything other than S_OK, it returns false, but the member already holds the new size. The back buffer has not changed, so GetWidth/GetHeight and whatever rebuilds the depth buffer or viewport from m_ScreenResolution would work from a size the swap chain never took.

I could pass pScreenResolution's values straight into ResizeBuffers and assign the member only on success. The rest of the function reads m_ScreenResolution after the call, though, so I would rather keep that order. I'll save the previous value in a local and restore it on the failure path, with a comment saying why. Nothing else in this function needs to change. A test should make ResizeBuffers fail and check that the stored resolution, and probably the reported width and height, still match the old values. It should also check that Resize returns false.